WindowsDialogs still carries a leftover fallback that shows "not available" messages for the settings dialog, rules editor and about box. Those dialogs now have real implementations, so the placeholder and its test are dead weight. It should go, so that only the real dialog paths remain.

WindowsDialogs currently builds an UnavailableDialogs member, unavailable_, from context.boxes in its constructor, and pulls in the header app/unavailable_ports.h for it. The class overrides OpenSettingsDialog, OpenRulesEditor and OpenAboutBox, so I expect nothing still sends calls through unavailable_. I should check the .cpp bodies before I drop it. Once I remove the member and the include, the constructor only has to copy the DialogContext into context_. I keep the override declarations as they are.

Other code also has to change. The test file includes the same header and has the UnavailablePorts.SayWhatTheyDoNotDo test, which checks the three kSettingsDialogUnavailable, kRulesEditorUnavailable and kAboutBoxUnavailable messages. Both the include and the test go. I still need to look for any other users of the header, and of those constants, before I delete the header itself. No new test is needed. The existing dialog tests, such as the SettingsDialog ones, should keep passing and the build should stay clean.